LayoutString builds each string's outline in a scratch buffer and then copies every op and point into the caller's output. For long text, or many strings, that doubles allocation and copying. The outline should be written straight into the output, with nothing left behind when the string fails.

Right now LayoutString declares a local FontOutline result, has the per-line layout append figures into it, and then checks every float in result.pts with std::isfinite. If all of them are finite, it appends result.ops and result.pts onto out.ops and out.pts. So every successful layout pays for a second buffer and a full copy. Its only real job is to give atomicity: out is never touched unless the whole string is finite.

I can get that same atomicity more cheaply. I record out.ops.size() and out.pts.size() before layout, and bind result as a reference to out so the existing loop body needs no changes. The finiteness scan then runs only from the saved point count. On a non-finite value, both vectors are resized back to their saved sizes before returning false. Resizing is the right tool, because out may already hold earlier strings that have to survive.

A test should lay out into an outline that already has content, force a non-finite coordinate, and check that the earlier ops and pts are byte-for-byte unchanged. A second test should check that normal output matches the old appended result. I also need to look at whether any early return inside the line loop can leave a partial outline in out.